Calling RemovePort or ClosePort from inside a port's own receiver callback, which runs on that port's read thread, is not handled. It probably makes the port try to stop or delete the thread it runs on. Such calls should be refused with -1 and change nothing. The documented return values should say so.

Today Remove's comment lists only two results: the users left, or 0 when the port was deleted or the id is unlisted. ClosePort lists -1 for an unlisted id, the openers left, or 0 when the port closed. Neither says what happens when the caller is the port's own read thread. A receiver callback on that thread can call either one. Closing or deleting the port probably means joining or tearing down that same thread, so it would wait on itself or free what it is running in. I want both calls to refuse in that case, return -1, and leave the counts and the open state as they are. I choose -1 over 0 because 0 already means "deleted" for Remove and "closed" for ClosePort. For ClosePort, -1 now has two meanings, an unlisted id and a refusal. I think that overlap is acceptable.

The check itself probably compares the current thread id with the port's read thread id, and that still needs a look. The header comments for the C exports RemovePort and ClosePort need the same wording. A test should call each function from a receiver callback and get -1. The port must stay open with its user and opener counts unchanged. The same call from another thread must still succeed.